The bracketed-text helper cannot tell its caller whether it reached the matching closing delimiter or just ran off the end of the text. Memo expression expansion needs to spot unterminated brackets and handle them properly rather than treating a truncated span as a complete expression.

Today lvxGetBracketedText returns nothing. It clears result, sets endPos to startPos, and returns early when the text is empty or startPos lies outside 1..n. Otherwise it scans from startPos, tracking a nesting depth and skipping delimiters inside single or double quotes. It then fills result and endPos from wherever the scan stopped. That stop point may be a real closing delimiter or simply the end of the text, and the caller cannot tell which. Checking endPos against the text length or looking for closeDelim at the end is unreliable, because a correctly closed bracket can also end the text.

The scan already knows the answer: depth is back to zero only when the opening delimiter was matched. So I make the function return bool. It returns false on the early out-of-range exit and depth == 0 otherwise, while result and endPos are computed exactly as before. Existing callers that ignore the value still compile. The header comment needs to say that endPos equal to startPos means nothing was found, and that false means the text ended before the match. Tests should cover a balanced pair, a nested pair, a closing delimiter hidden in quotes, an unterminated opening, and an empty text or out-of-range startPos.